Facts about each search/replace operation are scattered across the GUI and engine. The main window decides which memos are editable with its own switch over operation codes, and other places repeat the recipe checks and display names. Adding or changing an operation means editing several places and risks them drifting apart. The window's memo enabling should follow a single shared description of each operation.

Today SROperation_RdgClick switches on the selected item index. Only Search leaves the search memo editable and makes the new-text memo read-only. Replace, Insert Before and Insert After leave both editable. Remove Script and Strip Word HTML make both read-only. Any other index changes nothing. The same knowledge is duplicated elsewhere: the changes page has its own operationName switch, and several places repeat "OpRemoveScript || OpStripWordHtml" as a recipe test.

I'll use a per-operation description in core/text_ops.h, looked up with FindOperation, and drive the memos from its Arguments count. A memo whose text the operation doesn't take becomes read-only: the search memo when Arguments < 1, the new-text memo when Arguments < 2. This assumes the table gives Only Search one argument, the three editing operations two, and the recipes none. I need to check those counts, since they decide the memo states. An unknown index gives a null lookup and still leaves the memos alone, as the default case does now. The ResultIsPattern_Chk logic stays as it is. The changes page should take its caption from the same table, and the engine and collector call sites should use IsRecipe. A test should check the read-only state of both memos for every operation, and that an out-of-range index changes nothing.